When a command returns a text value, such as a file's contents, it is turned into JSON in native code, and the page parses it back. For large files this costs time and memory on both sides. I want the GTK bridge to pass the UTF-8 string to the page unchanged, and the page must still tell it apart from ordinary JSON replies.

Today BridgeRequest only has resolve and reject, and both go through answer(bool ok, text) into send_reply. A std::string result from a command is first passed through reply_json, so it arrives as a JSON string literal. The page then unescapes it with text(reply). I'll add a resolve_text hook on CommandRequest. Its default encodes the text with append_json_string and calls resolve, so other transports keep their current behaviour. BridgeRequest overrides it. CommandCall::outcome_of has to take the result by value so it can move the string out, and settle has to route text outcomes to resolve_text.

In GTK, a bool no longer covers the three cases, so answer takes a Kind of json, text or error. send_text_reply builds a JSC string from the bytes and wraps it in a `{ text }` object. A bare string already means JSON text, so a plain string can't be used here. The page bridge checks for an object with a string `text` field. As in the existing path, large payloads get trimmed after the string is freed. A test should check that a file containing quotes, backslashes and non-ASCII text arrives byte-identical through both paths.